A running plan against a receiver cannot be stopped part-way. Once it starts, every step goes out. The fleet runner and its jobs need a way to halt cleanly between steps. Whatever is already on the line should finish and be traced, nothing more should be sent, and the result should say it was stopped.

Right now ReceiverSession runs its steps back to back. After a reply, step_replied either starts the pause timer or posts next through a zero singleShot, and nothing can stop that chain. I'm adding a stopping_ flag. A stop that comes during a pause, or before the first step, ends the plan with Outcome::Stopped at once, but only when core_.busy() is false, because cutting a step with a message on the line would leave its outcome unknown. A step that is mid-flight finishes normally. After that, step_replied sees stopping_ and ends with Stopped. next also checks the flag, so a plan run after stop() ends immediately.

There is an ordering problem. A stop request can arrive in the same event loop turn as the reply. If I post next through singleShot(0), the next step might go out before the stop is handled. I think the loop handles timers after descriptor events, so I'll always use pause_.start(pause_after), even when the pause is zero.

Other code has to change too. Outcome needs a Stopped value, step_report needs matching text, and the callers' switches need the new case. ReceiverJob and Fleet need to pass stop down. Tests should check that a stop during a pause ends the plan immediately, that a stop mid-step lets that step reply and then ends with Stopped and sends nothing more, and that a stop arriving together with a reply is seen before the next step goes out.